When the reassembler rebuilds compiled ELF programs, two kinds of input come out wrong. In a position-independent executable, plain numbers in instructions, such as multipliers, immediates and constants, get taken for addresses that happen to fall inside the image. They are then turned into labels, which corrupts what the program computes. In a static (non-PIE) C program, functions reached only through the program's own const tables of function pointers are never found as code. Rebuilt programs should print the same results as the originals in both cases.

Right now `instruction_refs` returns the memory operand and then scans the instruction text for every `0x` literal, treating each as a possible reference. That is reasonable for a program linked at a fixed address, where an immediate really can be an absolute pointer. In an ELF of type 3, which `setup` already detects as `type3`, code can only name an address relative to rip or through relocations. An immediate that lands inside the image is still just a number. So I'll add a position-independent flag, set from `type3` in `setup`. When it is set, `instruction_refs` returns after pushing the memory operand and skips the text scan. The label rewriting has to agree: with the flag on, it should only label a value that is the rip-relative memory operand or a branch target. Otherwise the rebuilt code would still carry the false labels.

The second problem is discovery. `discover` follows calls and jumps, and `gap_starts` picks up functions sitting between found ones after padding. A static function referenced only from a table like `ops[] = { add, sub, mul }` may not sit in a gap that decodes cleanly, so it can be missed, or at best get named only by guesswork. I could mine every data word that looks like a code address, but `m_guessed` already exists because such words often only look like code addresses. A narrower source of evidence is better. Take the objects that reached code actually refers to, meaning non-function symbols whose range covers a reference into a non-exec section. Walk the `m_relative` slots inside those objects. Accept a target only if a function symbol sits exactly there and the name is not a C runtime one. Requiring a symbol keeps this honest.

This runs in rounds after the first `discover`, bounded by `kMaxPasses`. Newly found code can refer to further tables, so each round re-seeds and rediscovers, and the loop stops when a round finds nothing new. I'll limit it to `m_compiled && !m_pic`, following the reason for the feature: the functions of a program linked at a fixed address are known by their symbols. Targets already in `m_code`, in `skip`, or in the PLT are excluded, as are targets that are not code at all.

Edge cases: the symbol lookup uses `upper_bound` on address, so the list is probably kept sorted; that is worth checking. Zero-size symbols never cover a reference. Several symbols can share one address, which is why the function check loops over all of them at the target.

Tests should rebuild a PIE whose immediates (a 70000-byte array, `0xffff`, `4391`, `0x1100`) land inside the image, and check that the output is unchanged. A second test should rebuild a static C program that calls through a const table of static functions. A C++ program using RTTI and virtual calls is worth pinning too.